The test helper that describes a PNG for `make_png` has a name that reads as a specification or expectation. It actually describes the layout of the image being built: size, colour type, bit depth, palette and rows. Rename it to say what it holds, and update every test that uses it, so the fixtures read clearly.

The shared test header defines a struct `PngSpec`. It holds width, height, colour type, bit depth, an interlace flag, a palette, rows of raw samples and a few other fields, and `make_png` takes it by const reference to write a PNG through libpng. "Spec" is vague next to test expectations. What the struct really carries is the layout of the image to encode, so I'm renaming it `PngLayout`. I'm keeping it a plain aggregate rather than splitting it or adding a builder, because the designated initializers at the call sites read well and need nothing beyond the new name. The field names and their order stay the same, so those initializers still compile.

The rename touches every user of the type. That includes the `using` declarations in the PNG decode and load-message tests, the peer BMP and ICO PNG-entry tests, and `palette_png`'s return type. In one test I'm also renaming a local variable from `spec` to `png` so the old wording doesn't linger. Other test files probably need a search for leftover `PngSpec` references. No behaviour changes, so the existing tests only need to compile and pass unchanged.